The binaural localization node names each parameter twice: once in its self-description, with type, unit and text, and once as a bare string in the constructor that reads it. Nothing ties the two together, and the description says nothing about which values are valid. Examples are a positive microphone distance, a GCC-PHAT threshold from -1 up to (not including) 1, the two allowed delay-model names, and advance and sampling rate that come from the stream. Tools that check or fill in a network cannot see these rules. The description should state them, and the constructor should read from that same declaration, matching the other nodes being converted.

Today `BinauralMultisourceLocalization::description()` builds a static `NodeDescription` whose parameter list is a literal array of name, `ValueType`, unit and text for eight parameters. The constructor repeats every name as a string literal in `parameters.get(...)` and unpacks it with `dereference_cast<float>`, `<int>` or `<KOLV::String>`. The type is therefore written twice, and so is the name. The constraints that matter live only in prose or in later checks. Examples are the delay model being FREE_SPACE or SPHERICAL_HEAD, which the constructor enforces by throwing a `GeneralException` when `parseDelayModel` fails, and NOISE_DURATION being a learning period at the start of the stream.

I want one declaration per parameter that carries its type, unit, text and constraints, and that the constructor reads through. I'll define a `Parameters` struct deriving from `KOLV::ParameterTable` in an anonymous namespace. Each member is a reference returned by `add(...)` on a builder such as `floatParameter`, `intParameter` or `stringParameter`. The table lives behind a function-local static `declared()`, so it is built on first use. That avoids any ordering issue with the static description. `description()` then passes `declared().entries()` where the literal array was. The speech enhancement, voice activity detection and display nodes are getting the same shape, so this node should match them and not invent its own.

I considered a lighter route: keep the literal array, add constraint fields to it, and leave the string lookups alone. That still leaves the name in two places, and a typo in one would only show up at run time. Having the constructor call `p.micsDistance.readFloat(parameters)` and so on ties each read to its declaration. It also drops the explicit casts.

The constraints, taken from the current texts. MICS_DISTANCE is above 0. GCCPHAT_THRESHOLD is at least -1 and below 1. SOUND_DIFFRACTION_COMPENSATION is oneOf the existing `kFreeSpaceName` and `kSphericalHeadName`, so the allowed names are not retyped. ADVANCE and SAMPLING_RATE are above 0 and marked `fromStream` with the matching `StreamProperty`. FREQUENCY_HIGH is above 0 and FREQUENCY_LOW at least 0. NOISE_DURATION is at least 0 and `learnsAtStart`. I will not encode FREQUENCY_LOW < FREQUENCY_HIGH, because a per-parameter declaration cannot express a relation between two parameters. I'm also keeping the `parseDelayModel` check and its exception. Whether `readString` itself rejects unknown values still needs a look, and the node must not quietly accept a bad model. `model` becomes a `std::string`, which `parseDelayModel` should probably accept; I need to confirm its signature. The AUDIO_SPECTRUM input entry also gains a `2`, recording that two rows (left, right) are expected, as the VAD node does.

Two details need care. Members initialise in declaration order, so declaring them in the order the constructor reads them keeps `entries()` in the same order as the old list. The references returned by `add` must stay valid as more entries go in. That depends on how `ParameterTable` stores them, and I should check it does not reallocate under the references.

A test should check that `description()` lists the same eight names, types and units in the same order as before, and that the constraints are present: the bounds, the exclusive upper bound of 1 on the threshold, the two allowed model names, the stream sources and the learning flag. It should check that the input port records two rows. It should build the node from a parameter set and confirm the read values match what the old casts gave. It should also confirm that an unknown delay model still raises the existing exception.